ferulan-infoserver puts no limit on how many client connections it holds or how many extension calls wait for a worker thread. If the central server turns slow, the host keeps piling up connections and queued calls until it runs out of file descriptors or memory. Both should be capped. Calls beyond the cap should get a 503 with Retry-After. Clients beyond the cap should wait to be accepted, and the caps should be configurable on the command line.

In the options struct the only concurrency knob today is Threads, which is how many extension calls run at once. Nothing counts the calls that are waiting for one of those threads, and nothing counts open connections. I am adding two fields. MaxQueuedCalls defaults to 64, and a call past it gets 503. MaxConnections defaults to 0, and that 0 means "derive from the descriptor limit". I use 0 as a sentinel and not a fixed number because the right value depends on the process's descriptor limit, which the host raises to its hard limit at start. RunHost has to take the options by value so it can fill in the value after raising the limit, leaving room for the calls. The parser must accept values only from 1 upward, so 0 never comes from the user. The header comment gains a mention of both limits.

The server does the enforcing. It stops accepting at the bound and resumes when a connection closes. Leftover clients sit in the kernel's listen queue. Tests should pin down the parsing ranges, the defaults, that the queued-call bound is exact, and that accepting pauses and resumes.